The page optimizer's road tests still describe how the optimizer used to behave. Worked pages and empty files now go through a white-space compaction step, which sets the status line to "Removing waste white space". Images are no longer just named as excluded; they now go through real image handling. Because of this, several cases expect a blank status, an "Excluding file" line for an image, or a large HTML page that never triggers a long step. The tests need to describe what each road actually does now, including the Log row for an image that carries a resource fork, so they catch real regressions again.

Today, EachRoadWritesItsTextAndItsRow expects an empty status for the "worked page" case, the second worked case (d.html) and the "empty file" case. Now that compaction runs on every worked page, including an empty one, the last status each of them leaves is "Removing waste white space". I'll hold that text in one local string and point the three cases at it. The other roads keep their present expectations: the excluded folder, encoded PHP with its "Excluding file:  e.php", and "images only" with "(cancelled)" and an empty status. I'm also changing the sample page so its line ends in "</p>" rather than the "?>" PHP close. Compaction has to leave the worked text byte-for-byte as expected, and I think the closing tag and the spaces before it are probably what it would treat differently. I still need to confirm that against the compaction code rather than assume it.

The image test currently says that an undecodable .png.bak shows "Excluding file:  logo.png.bak". That no longer holds. Images are dispatched now, and one that can't be decoded is written out as a plain copy of its data, without its fork. The new check I want is the Log row. The original counts the data (19 bytes) plus the four-byte fork "fork", for 23 bytes in all. The copy holds only the 19 data bytes. So the row should be {"site/pics/logo.png.bak", "     4", "17"}, since 4 of 23 rounds to 17 percent. That pins down two things: the fork counts toward the original size, and it is dropped from the output. I'll also rename the test so its name no longer claims the image is excluded. The check that the duplicate still holds the raw bytes stays as it is.

TheWheelGoesWhenTheNextFileStarts feeds in 150001 bytes as a.html. A page that size now probably takes a long step during compaction and would raise the wheel itself, so the test would no longer show the wheel being hidden when the next file starts. Lowering the size would dodge the threshold the test depends on. Instead I'll use a.js, a script that is not a page, so no long step raises the wheel again.

This fits alongside the new image dispatch tests and the corpus comparison that use PageSite and SiteDriver. This file should stay about the roads, and leave the per-kind image settings to those tests.